The window module is loaded at run time and only gets argc and argv, so it works out where its data lives and which task scheduler to use on its own. It should use the same run context as the program that loads it. Then tests and callers can point the window at a given data folder and scheduler, as the headless paths already allow.

Right now open_window finds VELKORA_WINDOW_MODULE next to the executable and resolves an entry of type int(*)(int, char**). If loading fails it prints "The window cannot be opened" and returns 1. Otherwise it calls the entry with argc and argv only, so run_window has to rebuild the global state itself. Config, state files and Auto Sync tasks now take a RunContext, which means the window needs the caller's context. I'll give open_window a const RunContext& and widen the entry type to take a const RunContext*. A raw pointer crosses the module boundary more plainly than a reference. main passes program_run_context().

The entry's signature in the window module has to change at the same time. A mismatched function-pointer cast would compile and then fail at runtime. The loader passes a context that may hold data only, with no scheduler. So run_window copies it and fills in the system scheduler when none is set. A test should check that a context given to open_window reaches the window unchanged, and that a missing scheduler gets the system default.